Native types are matched to registered binding types by a 32-bit identity hash, and two different native types can end up with the same hash. Today the registry does not notice. A second type whose hash collides with an already-registered type is handed the first type's description, so it gets the first type's layout, fields and tags. It also cannot be found under its own identity. Instead, such a registration should be refused with a message that names both native types. Lookups by identity should never return a description belonging to a different native type.

Right now OpenType returns an existing description when the name is already taken, and otherwise creates a new one and enters it by identity unless the identity is the no-type one or already taken. FindType(identity) does a bare hash lookup in typesByIdentity_. Nothing checks whether the entry found under that hash is the same native type. A hash collision therefore goes unseen, and identity lookups can return another type's description. The identity also carries a name, which I can use to tell the two apart.

I want to compare names whenever the hashes match. The same native type can be identified by a copy of its StaticTypeId made in another library. That copy has an equal name text at a different address, so a plain pointer comparison is not enough. I compare pointers first as a fast path and fall back to strcmp. In OpenType, the name check still comes first, so a registered name keeps the existing first-registration-wins behavior whatever identity it is given. After that I check identity. If the hash is taken by a different native type, I return no description and report the clashing type through a new clash field on OpenedType. The builder uses that to become refused, with a message and a detached description. The no-type identity is never checked for clashes. I'm moving the body of FindType into a FindByIdentityLocked helper so it can run under the mutex. The header comments need to describe the new name comparison and the refusal.

The test should cover five cases. A colliding second type is refused, gives the exact message, and isn't found by name or by identity. A copy of the first identity under a new name registers, and an identity lookup still gives the original. A different hash registers normally. The no-type identity registers but isn't found by identity. A registered name with a clashing identity is simply already-registered. In every case the first type should keep its name and stay free of the second builder's tags.